The 104 slave answers only the commands it handles: interrogation, single command, clock sync, test and reset. Every other control-direction request, and requests for an unknown common address, get no reply, so the master waits for a confirmation that never comes. The 104 slave should refuse them the way the 101 slave already does: it should send back the request's mirror with the negative bit and a fitting cause.

The 101 slave file already knows how to refuse. In its anonymous namespace it has IsControlDirection, which accepts the process-command range and the system-command-through-parameter range. It also has MirrorAsdu, a Zel101Asdu copied from the command's header that keeps the octets after the header length as received and encodes the header followed by those octets. Both are private to this file, so the 104 slave cannot use them. Copying them into the 104 code would leave two versions to drift apart. Instead I move both, unchanged, into a shared header under zel101/asdu that either slave can include. This file then includes it in place of its local definitions.

The 101 slave's behaviour must not change. Its uses of these two, probably in its refusal path, keep their names and signatures, so the existing 101 tests should pass untouched. The 104 side then needs its own refusal path with the unknown-type and unknown-common-address causes, and it must let broadcast addresses through without a refusal. Its tests should check that unhandled control types come back as negative mirrors, and that wrong-cause test and reset commands are refused while an interrogation with a wrong cause is still answered.